The failure tests for atomic file writes only use new documents much larger than a write buffer, so the write fails right away. They never check the harder case: a small document that a buffering writer holds in memory, where the error shows up only at flush. That path must also report failure and leave the old file in place, and the tests should prove it.

Right now the file-size-limit row sets FileSizeLimit to 8192 and writes document('b', 20000). The full-disk test leaves 8192 bytes free and writes document('b', 40000). In both cases the payload is far past any write buffer, so the write call itself returns an error. A writeFileAtomically that buffers and never checks the result of flush or close would still pass. It would also pass if it renamed the temp file over the target after a failed flush. Those are exactly the bugs I want to catch, since a short temp file replacing good data is the worst outcome.

I'll use the default document('b'), which is smaller than a write buffer, around 6.6 KB per the comment I'm adding. I'll shrink the size limit to 4096 and leave one 4096-byte page free on the small volume. The data then goes past the limit, or fills the disk part-way, only when buffered bytes are flushed. The tests still expect a failed result, readAll(path) still equal to document('a'), and no leftover temp files in the folder. If these now fail, writeFileAtomically probably needs to check flush and close before renaming. That still needs a look.